When a run opens an output (a text file or a table), it checks the output's folder, whether the file may be replaced, the lock file and the file itself, each time by its name. If another program moves or replaces the folder, or puts another user's link on the way, between two of those checks, the run fails with a misleading reason, such as "folder not found". The run should report what actually happened instead: name the link and its owner, or say that the folder moved and where it is now. If nothing changed, each step's own reason should stand.

Today OpenOutputText and OpenOutputTable start with outputFolderExists and mayBeReplaced. After that come the lock (for text), the file's opening or createTable. Each step looks at the output by its name again and reports its own failure through fail. Nothing ties those looks together. If the folder is renamed after the first check, a later step fails with something like a missing folder or a refused link, and the user is told about a symptom, not the cause. OpenOutputTable makes this worse. When createTable fails, it looks again with fs::exists and a probe StagedFile::open to decide whether the workbook was damaged. That is one more look by name, and it can also land somewhere else.

My fix is to hold the folder from the first look. resolveOutputPlace gives me an OutputPlace that carries an open descriptor of the folder. I fstat it once and keep its device and inode. If that first resolution is refused, the run fails with 75 (kErrPathFileAccess) and the refusal text, which names the link. If it fails for another reason, I fall back to outputFolderExists, so a missing folder still gives 76. If fstat fails, I hold nothing, and every later step keeps its own reason, as it does today.

I wrap this in a small class, CheckedFolder, with a look step and an explain step. explain runs after a later step has already failed. It resolves the name again and compares the folder it finds, by device and inode, with the one held. If it is the same folder and the name resolves again, the step's reason stands. That also covers a refused link that sits under the file's own name in that folder, because that is the step's real cause. Otherwise explain replaces the error with 75. The text is the new refusal if there is one; if not, it comes from folderMovedRefusal, with a "meanwhile" wording and the place the held descriptor now sits. explain replaces the error rather than appending, so the cause is said only once. The obvious alternative would be to call outputFolderExists again after a failure. But that is another look by name, and it cannot tell "moved" from "never there". Comparing against the held descriptor can.

In OpenOutputText a small refuse lambda pairs fail with explain for the lock and open failures. mayBeReplaced fills in the error itself, so only explain follows it. In OpenOutputTable, explain follows mayBeReplaced and the plain createTable failure. I also stop probing the file afterwards: createTable, and the session's createTable, should report through a new damaged out-parameter that the workbook they read could not be read. Then the corruption message, which appears only for Excel, and kErrCannotOpen both rest on what createTable actually read, not on a fresh look. Both createTable signatures need that parameter. I still need to check that OutputPlace.h provides resolveOutputPlace, the refused and name fields, and folderMovedRefusal as I use them. I also include sys/stat.h here.

Some edge cases. A damaged workbook returns before explain, so its message is untouched. A refusal at the first look never reaches explain. A second resolution that fails without a refusal is treated as a move.

Tests should use hooks between looks, as the StagedFile test does with aroundLinkReadForTesting, and pin five cases. A folder renamed after the first look gives 75 and says where it is now. Another user's link planted on the way gives 75 naming its owner. An unchanged folder keeps the step's own number, such as kErrTableRefused for an output in use. A link under the file's own name keeps the step's reason. A damaged workbook still gives kErrCannotOpen, with the Excel message only for Excel.